The dream button, like the other button classes, keeps its pictures, screens and sounds as raw int handles that start at -1. Freeing and sharing these across instances is left to hand-written cleanup. Buttons should hold these resources in owning types, so release is automatic and cannot leak or double-free.

Today ObjDreamButton keeps six int members set to -1: picture, costPicture, invalidPicture, pushEffectPicture, hoverSound and decideSound. Whoever frees them has to know which ones are shared across buttons, since RenderSharedPictures suggests that some are made once and reused. The same pattern of int handles runs through the menu, system, couple-data, config-icon, radio, check-box and ADV-selection buttons. Some of those classes also declare a destructor only to release such handles. I am moving the dream button onto the gamelib types from UniqueHandle.h. The two loaded images become SharedPicture, the two rendered surfaces become SharedScreen, and the sounds become SharedSound. The sibling classes use the same mapping, with ScreenHandle for per-button screens and SharedFont for fonts.

The .cpp still has to change too. Every comparison against -1 and every place a handle is passed to a draw or play call needs a look. Any manual release or destructor logic for these members probably goes away, and whether ObjDreamButton has a destructor still needs checking. A test should create two dream buttons and destroy one, then confirm that the shared pictures still draw for the other, and that nothing is left behind once both are gone.